The selection mouse mode and the edition mouse mode each carry their own identical copy of the hover-by-colour-picking logic. That covers the state for in-flight and deferred pick requests, the resolution of a pending pick on update, and clearing the hover when the cursor leaves the globe. Keeping two copies in step is error-prone. Both modes should share one hover behaviour, and what the user sees should stay the same.

Right now EditionManager::onCursorPos clears `hovered` when the cursor is off the globe. It moves `dragged` when there is one. Otherwise it either defers the position while a pick is `busy` or calls `pickingTarget->request` and sets `busy`. Its `update()` resolves `pickingTarget->ids` into a Pickable, swaps the `hovered` flags, and re-issues a deferred request if one is pending. SelectionManager has the same `onCursorPos` without the drag branch and the same `update`, line for line, and both classes declare the same members: hovered, pickingTarget, busy, deferred, requestPosition and deferredPosition.

I'm moving all of that into a shared base, HoverPicking, which both managers derive from instead of IEventManager directly. It owns those members and provides `update()` and a `hover(position, onGlobe)` helper. SelectionManager then needs no cursor handler of its own. EditionManager still needs one because of dragging, but it shrinks: if the cursor is on the globe and something is being dragged, move it and consume the event, otherwise hand off to `hover`. I have to check that the base's off-globe path still clears the hovered flag.

The edge case is a drag that leaves the globe. Before, that only cleared the hover. Now it falls through to `hover` with onGlobe false, which probably does the same thing. The existing hover and drag tests should keep passing unchanged.